After I shape the age curves in "7 layers" and then switch to "11 layers", the result is often not a rising curve. The nodes that only "11 layers" uses stay where they were on the original diagonal, while the nodes I dragged have moved. So the elevation and profile curves can fold back on themselves. Switching resolution should keep both curves rising, with each 11-layer-only node sitting on the line between its neighbours. Switching back and forth must not disturb a curve I have shaped, and must not move nodes that were never edited.

Clicking in a plot writes only the slots of the current resolution through placeNodesInUse, and the y of the nodes never changes. `MainForm::resolutionItem` then flips `model.sevenLayers` and the menu checks and reapplies the remembered click. Slots used only by "11 layers" therefore keep their old x when I switch. Suppose clicks at 0.95·W push nodes 8, 6 and 4 to the right in "7 layers". Nodes 5 and 7 then stay on the diagonal, to the left of their neighbours, and the curve stops rising.

I'll put the fix at the moment of switching. A model function, placeUnusedNodesOnCurve, takes a node array and the resolution being left. It puts every slot that resolution does not use on the straight line between its neighbouring slots. Slot k lies at level (k − 1)·10 %, with slot 0 first and slot 1 last. `resolutionItem` calls it for both `ElevNode` and `ProfNode`, and only when the chosen item differs from the current `sevenLayers`, so choosing the active item again changes nothing. I considered filling the missing slots on every click instead. That would keep rewriting slots the user cannot see in the current resolution, whereas filling them once at the switch is enough. Leaving "11 layers" moves nothing, because that resolution uses every slot. A unit test pins this down with mixed node values, checks the exact interpolated positions, and confirms the y row is untouched.

The behaviour test clicks three heights in each plot, then switches to "11 layers", back to "7 layers", and to "11 layers" again. In every dump it requires each curve to rise in slot order 0, 2…10, 1, and node 5 to sit at 0.9·W, on the line from 4 to 6. Before any click, the unused nodes already lie on the diagonal, but recomputing them may round. So the no-click test has to compare each slot within 1e-9 rather than require exact equality.